Our C++ sources are not laid out consistently. Some wrapped call arguments are aligned under an open parenthesis, some lines run past the column limit, and include lists are out of order. The AboutDlg test's wrapped label-text expectation should follow the same style as the rest of the project, so diffs stay small and reviews focus on behaviour.

In the AboutDlg test, the expectation on LabelTexts(&dlg) puts the first two QStringLiteral entries on the EXPECT_EQ line and aligns the later entries deep under the QStringList brace. That is hand alignment, not the align-after-open-paren style being applied across the project. Elsewhere the same formatting pass rewraps the CProfileStore initializer, the QMessageBox in CHyperLink::OnClick, the QDBusMessage::createSignal call, and the dbus-daemon arguments. It also sorts includes such as QPushButton and QDBusArgument.

I keep this purely cosmetic. The expected list stays exactly as it is: "Wavorin", "Homepage:", "Support:" and the FREEWARE thanks line, in that order, still wrapped in parentheses so the macro sees one argument. I keep LabelTexts(&dlg) on the EXPECT_EQ line, move the parenthesised QStringList to its own continuation line and pack its entries up to the column limit, with the long thanks string on its own line. No behaviour changes, so the existing assertions stay as they are. The test should still pass unchanged, and re-running the formatter should leave the file untouched.